The backup command has no way to preview a run. A user cannot ask what it would copy, which folders it would make, or which files are already up to date without actually writing to the destination. It also starts copying even when the destination lacks room, and can fail halfway. I want `backup --dry-run` (short form `-n`) to list the planned work without writing anything. `--json` should give that list as JSON Lines, and `--verbose` should add up-to-date files. A real backup should refuse to start when the copies will not fit, unless `--force` (`-f`) is given.

The parser in CommandLine::parse currently knows --incremental, --quiet, --only and --daily. It collects the first two in local saw-flags, then refuses any of them, or --only, on a command they do not belong to through the chained `stray` expression. I'll follow the same pattern. I add sawDryRun, sawForce, sawJson and sawVerbose, accept the long and short spellings (-n, -f, -v; --json has no short form), and copy them into new CommandLine fields next to incremental and quiet. Whether -v or -f already means something elsewhere on the command line still needs a look.

--dry-run and --force go into the `stray` chain, so a non-backup command rejects them as it rejects --quiet or --only. --json and --verbose only change the preview's output, so they are meaningless without --dry-run. I refuse them unless sawDryRun is set, with "--json belongs to 'backup --dry-run' only" (or --verbose). When both are given without a dry run, the message names --json. The stray check runs first, so `schedule --dry-run --json` is probably reported for --dry-run. I leave --dry-run together with --force alone. The space pre-flight in the application is skipped on a dry run anyway, so --force simply has no effect there.

Tests should pin down several things. Each long and short spelling should set its field. --dry-run and --force should be refused outside backup. --json or --verbose without --dry-run should fail with that exact wording, and --json should be the one named when both are given. `backup --dry-run --json --verbose` should parse cleanly. The help text and the CLI's use of these fields change alongside.